This test file for the secured PostgreSQL store keeps its own private helpers. One runs an external program such as vardex-cli or psql, feeds it input and collects its exit code and output. The other reads host, port and user from the cluster connection file. Other test files probably need the same two things, and copies of helpers like these tend to drift apart. I want this file to use the shared test support for running a program and reading a cluster setting, with each test behaving exactly as it does today.

At the top of this file's anonymous namespace sit a small struct, Ran, holding code, out and err. Next to it is runProgram, which starts a QProcess, expects it to start within 10 seconds, writes the optional input and closes stdin. It then expects the process to finish within 120 seconds and returns the exit code plus decoded stdout and stderr. The other helper is clusterValue. It opens the file named by VARDEX_PG_CONNFILE, matches "key=value" up to the next semicolon, and returns the captured value, or an empty string if the file will not open. The fixture uses these helpers in its TearDown-style cleanup when it builds the admin connection string, and in cli, secure, psqlAs and errorLines. Many tests also use them directly, for example the ODBC connection string and the raw psql call in the hostile-texts test.

Nothing here is wrong as such. The need is sharing: running a program and reading the cluster's connection settings are generic test chores. The shared namespace this file already pulls in (vardex::test) is probably where they belong, as a ProgramRun result with runAndWait and clusterSetting. I'd rather switch this file over to those than keep a second copy with its own names. Two versions would slowly disagree, for example on timeouts or on how the conn file is parsed. I still need to check that the shared versions exist with matching behaviour. The result must expose the same code, out and err members, since every assertion reads them. runAndWait must take the same optional QByteArray input, because several psql calls and the vardex-cli session call pipe scripts through stdin. clusterSetting must return the captured text for the keys "Host", "Port" and "User ID", including a key with a space in it.

So the work is a mechanical rename throughout. The struct and both functions leave this file. Every Ran becomes ProgramRun, every runProgram becomes runAndWait, and every clusterValue becomes clusterSetting. That covers member signatures and locals, including const ones. Once the includes for QProcess, QFile and QRegularExpression are no longer used here I might trim them, but they may still be needed elsewhere in the file, so I'll look before touching them. The longer names push several declarations past the line limit, so I'll reflow those: the pg_stat_activity queries, the pooler temp-table count, and the admin openConnection call.

One edge case is the empty-port default in psqlAs. It falls back to the cluster's port when no pooler port is given, and it must keep doing so with the new getter. The rest depends on the shared helper matching what I'm replacing. If clusterSetting returned something other than an empty string for a missing file or key, the admin connection string and the psql arguments would quietly change. If runAndWait used a shorter finish timeout, the slower psql scripts could start failing, notably the one with pg_sleep(1.5) and the lockout loops. I need to confirm both before relying on it.

No new test is needed for a refactor like this. The existing suite is the check. Every test should compile against the shared types and pass unchanged. That includes the secure refusal and undo path, the administration refusals through vardex-cli, the pooler-based tests, and the ODBC binding test. If the shared helpers have no tests of their own, a small one there would be worth adding. It should check that stdin input reaches the program, that exit code and stderr come back, and that clusterSetting reads a key containing a space.